For WAG category 'D' entries, a one-character received exchange that is not a digit, such as "X", is refused as "DOK zu kurz" and the QSO counts as incomplete. In category D, any non-empty received DOK or number should be accepted. Only an empty one should be refused, because these short entries are valid logs that are being wrongly rejected.

Right now WagEntryLacks handles category 'D' in two steps. A blank received field gets "DOK oder Nummer fehlt". A single character that is not all digits gets "DOK zu kurz" / "DOK too short". WagQsoComplete follows the same rule: it requires two or more characters, or exactly one digit. That is too strict for D, where the exchange can be a DOK or a number and a one-character entry should still count. I'm dropping the one-character check in both functions, so D only needs received >= 1. The lack list and the completeness check have to change together, or a QSO could show no lacks and still be marked incomplete. Categories 'A' and 'C' keep their two-character minimum, and 'A' still reports "DOK zu kurz" for "X".

In RefusalNamesWhatLacks, the D row with "X" should now expect no message. The D row with "5" still passes, and the empty D row still expects "DOK oder Nummer fehlt". The 'A' rows stay the same, which confirms that only D is loosened. Received values are trimmed, so an entry of only blanks still counts as empty.